The test classes are not named consistently. The end-to-end keyboard test class is called E2eKeyboard and the sound one E2eSound, with no prefix at all. The in-process menu and keyboard tests use a Tst prefix, as in TstMenu and TstKeyboard. Because of this, test output, failure messages and searches across the suite show class names that follow no single pattern. All test classes should carry one common Test prefix, giving names like TestMenu or TestE2eKeyboard. A reader or tool can then tell a test class by its name. Test behaviour must stay exactly as it is.

Today the keyboard end-to-end test declares a QObject subclass called E2eKeyboard. It defines its slots and helpers out of line: initTestCase, cleanup, startProgram, key, marked, waitUntil, moveCursorTo and wholeGameWithTheKeyboardAlone. It hands the class to PARVEX_PROGRAM_TEST_MAIN together with programPath. The sound end-to-end test does the same with E2eSound. The menu and keyboard unit tests instead use TstMenu and TstKeyboard, and the menu test creates its object by hand in its own main. QtTest takes the class name from the meta-object and prints it in every result line, so two naming styles reach anyone reading a run.

The fix is a pure rename to a single Test prefix: TestE2eKeyboard, TestE2eSound, TestMenu and TestKeyboard. I keep the rest of each name as it is. Adding the prefix is the smallest change that unifies them, and it matches the QtTest habit of prefixing test classes. I am not moving to a suffix or to shorter names like TestSound, because those would also change what the end-to-end names say about their kind of test. The usage strings in initTestCase name the executables, e2e_keyboard and e2e_sound, not the classes, so they stay as they are. The file names and the included .moc files, such as e2e_keyboard.moc, also stay, since moc output follows the source file name and not the class.

In this file, every out-of-line definition has to change its qualifier, along with the class declaration and the argument to PARVEX_PROGRAM_TEST_MAIN. Any member I miss would fail to compile, because the old class name would no longer exist. That makes the compiler a full check for this file. The macro probably only instantiates the class it is given, but I should look at its definition to be sure it does not build a string or symbol from the name that something else relies on. I also still need to look at the build scripts or CI filters in case any of them match test output by the old class names. The anonymous-namespace helpers, such as MarkedAround, are free functions and need no change.

No new test is needed, because behaviour must not change. The check is that all four suites still build and pass. The one visible difference in their output should be the new class names in QtTest's result lines, such as TestE2eKeyboard::wholeGameWithTheKeyboardAlone.